Record modes and protection/fault status names are always shown in Chinese, even when the views or the command line's human-readable output run in another language. Let a caller have these names translated. Written files must keep the Chinese source text so their content does not change.

Right now BitNames concatenates the raw NameRow names of every set bit. Each name carries trailing blanks that act as separators. A set bit with no row gives "未定义位", the bit number and two blanks. Callers such as ModeText, LongStatusText, ShortStatusText and AutoStatusText pass these Chinese strings straight through, so nothing can localize them. I will add an optional Translate function pointer that defaults to nullptr. With nullptr, file output and existing callers stay byte-identical.

The trailing blanks are layout, not text. If I translate the whole padded string, the translation catalog has to carry the padding. So NameText trims the trailing spaces, translates the rest under the "status" context, and puts the blanks back afterwards. A name that is all blanks is returned unchanged. The translation tools need the trimmed sources marked somewhere, so a NOOP list goes in the implementation. The record composers gain a translate parameter that they pass down. Tests should check three things: nullptr output is exactly as before, blanks survive translation, and undefined bits are handled.